The matrix helpers (translate_2d, scale_2d, rotate_2d, multiply_matrices, transform_2d, matrix_to_3x3, identity) have no real documentation. help() and __doc__ show only their call signatures, so users can't tell, for example, that ty may be None but must still be passed, which order multiply_matrices composes in, or what matrix_to_3x3 returns. Each helper should carry a full docstring covering its arguments, return value and errors, written like the rest of the module's docs. The visible signatures, results and the ValueError from identity(0), with its message, must not change.

Today each helper is defined with the TARNEL_FUNCTION macro, which takes a name and a text signature such as "rotate_2d(angle, cx=0.0, cy=0.0, degrees=False)" and generates the entry point and the docstring. The docstring is only the text-signature block, so there is no room for prose. The name is also written twice, once as the identifier and once inside the string. The wrappers live outside the anonymous namespace, which is reopened afterwards just for identity_rows. identity rejects size 0 by throwing PyValueError.

The binding layer now describes every function as one Function row. A row holds the name, the parameters as the text signature shows them, the entry point, the calling flags, a slot for the Signature and the doc. define_functions builds the interpreter's definitions, the "name(params)\n--\n\n" block and the argument matcher from that one row. I can't add documentation here without moving to that form. I could instead give the old macro a third argument and keep the free-standing definitions. That would leave this file unlike the PathData methods, which are being moved to rows in the same way, and the name would still be duplicated. So I'll make the wrappers plain functions taking Args& inside the anonymous namespace. A single function, matrix_functions, returns a static table of rows as a std::span<const Function>. TARNEL_FUNCTION becomes a row builder taking the name, the bare parameter list and the doc. The registry probably gathers this span with the others. I still need to confirm matrix_functions is declared where the module's table list expects it and that it is actually passed to define_functions. Otherwise the helpers silently disappear from the module.

The docs should state behaviour exactly. translate_2d's ty and scale_2d's sy are read with opt_number(1), so None yields 0 or sx. The text signature has no default, so the doc has to say "Must be passed". For multiply_matrices, the doc says it returns left x right, mapping a point by right first and then by left. rotate_2d's angle is positive from the x axis toward the y axis. The three helpers that take a matrix share wording for its errors, and transform_2d and matrix_to_3x3 also share wording for the matrix argument. I'll use MATRIX_ARG and MATRIX_RAISES from module/docs.hpp for that, which is why the file now includes it and registry.hpp. I need to check how those fragments end. matrix_to_3x3 puts an extra "\n" after MATRIX_ARG, while transform_2d goes straight on to "    x, y: the point.", so MATRIX_ARG should end in exactly one newline.

The error path changes with the binding layer. PyValueError gives way to TarnelError with ErrorKind::value, and guarded maps that kind to ValueError with the same message. The command-line helper now catches TarnelError of the value kind and prefixes "ValueError: ". So identity(0) should look the same both from Python and from the commands. The docstring quotes the message, "identity size must be positive", so the two have to stay in step.

With identity_rows forward-declared inside the same anonymous namespace as the wrappers, the closing and reopening of the namespace around it go away. Everything except matrix_functions then stays internal to this file.

Tests should check that each helper's __text_signature__ and inspect.signature still match the old signatures, and that __doc__ starts with the summary line and mentions Args and Returns. They should also check that keyword calls such as rotate_2d(1.0, cx=2.0, degrees=True) still match. identity(0) must raise ValueError with the exact message, and a few results should stay unchanged, such as translate_2d(3, None) and multiply_matrices composition order.